The integration tests that drive external tools (tidy, LibreOffice, qpdf with poppler-utils, astyle) each handle a missing tool their own way. Some skip through a local check, the PDF suite uses its own macro, and the astyle test does not check at all. Temporary folders are also handled inconsistently. The astyle test builds its own directory from the process id and leaves it behind if an assertion stops the test early. I want one shared rule for what happens when a tool is absent, and one scratch-folder helper that every suite uses, so these tests read the same way and clean up after themselves.

Right now the reader tests start with `if (!Have("tidy")) GTEST_SKIP() << ...`, and the LibreOffice test does the same for soffice. The PDF reader file wraps three `Have` calls in a `NEED_POPPLER_AND_QPDF` macro, and the astyle formatter test has no guard at all. Each of these places chooses its own skip message and its own response to a missing tool, so there is no single point where I can change the policy. That matters if CI is ever meant to fail instead of skip quietly when a tool should be installed.

I'll move the decision into a shared helper in its own header, `RequireTool`, which takes a name or a list of names and returns a bool. The caller then writes `if (!RequireTool(...)) return;`. It has to be a bool and not a helper that skips by itself, because `GTEST_SKIP` only works by returning from the test body that invokes it. A helper function can record the outcome, but the early return must stay in the test. In the PDF file, a small `HaveReaders()` wrapper around the three-tool list replaces the macro. The astyle test gains the same guard, so a machine without astyle no longer depends on whatever the formatter does without it. What `RequireTool` does when a tool is absent (skip, or fail under some setting) is decided in that one header. I still need to check that its reporting shows up in the gtest output the way the old skip messages did.

The second problem is paths. With `TempDir` and `operator/`, every argument to `RunCli`, `Process`, `WriteFileBytes` and `memo.LoadFromFile` needs `(dir / "x").string()`. That is noisy, and it is the reason several calls wrap awkwardly. A `TScratchFolder` with `File(name)` returning `std::string` lets the argv vectors take paths directly. It also lets `"-env:UserInstallation=file://" + dir.File("profile")` and `dir.File("Ledger.pdf") + "\n"` concatenate without conversion, while `Path()` stays available as the working directory. For the astyle test it replaces the hand-made `temp_directory_path() / ("quillmark_astyle_" + pid)` together with its `remove_all` before and after. Cleanup moves into the destructor, so a failing `ASSERT` no longer leaks the folder, and the `unistd.h` and filesystem includes that only served that code can go.

A few edge cases need care. `File("txt/Ledger.txt")` names a file in a subfolder that soffice creates, so `File` must accept relative paths with separators and must not require the file to exist. `File("Ledger Service.java")` contains a space, and the argument goes to the formatter unchanged, as before. In the concurrent test, `File` receives a `const char*` from the loop. `Slurp` and `fs::copy_file` will now get strings instead of paths, so I need to make sure `Slurp` accepts a string. `fs::copy_file` and `fs::exists` convert implicitly. The `Tool` helper in the PDF file changes its parameter type to the new folder class.

Other suites need the same treatment so that no file still uses `TempDir`. The convert CLI tests drop their local `WriteText` in favour of `WriteFileBytes` and use the scratch folder too. Once nothing references `TempDir` and `Have`, I should check whether they can be removed from the shared test helpers.

The tests themselves are the check. With all tools installed, every converted test should pass unchanged. With a tool removed from `PATH`, each guarded test should take the `RequireTool` route and none should fail partway. After a run, and after a deliberately failed assertion, no scratch folder should remain in the temp directory.